The results window always reads and clears the record log at one fixed location, whatever paths the program was given. A copy started from the desktop menu should keep its exam records per user. The window must use the record log that belongs to its own paths, so listing and clearing agree with where exams write.

FormResult already receives an AppPaths at construction and keeps it as m_paths. When filling ListResult and in clearRecords, though, it calls the static AppPaths::recordLogPath(), so the window ignores the paths it was handed. Startup now resolves paths per launch: a menu start keeps the record log per user, while a terminal start keeps it in the working directory. If recordLogPath becomes a member function that depends on those resolved paths, the static call no longer reflects where FormExam writes. FormExam passes m_paths.recordLogPath() to ExamLogic in the same way. The fix is small. Both places should read from m_paths instead of adding any new lookup.

The existing tests call AppPaths{}.recordLogPath() on a default-constructed instance. That probably matches what the test windows receive, but it still needs a check. The test should confirm that records written at the window's path are listed. It should also confirm that clearing them empties that same file without deleting it.